Vehicles placed in a level do nothing during play. The default run-call table does no vehicle work, and a comment says vehicles come with the motorcade. Level vehicles should be updated each frame and finished after mechanics, so that the motorcade in the sample level actually moves.

In gGameRunCallsDefault, the slot before MechanicsFrame holds NothingFor with the comment "the vehicles come with the motorcade". The slot after MechanicsFrame is also NothingFor. So no vehicle code runs at all. The sample level writer now emits motorcade entries in Event.TXT and writes vehicle assets, so the runtime has to drive them. I am filling both slots from game/GameVehicle.h. Vehicle_PostUpdateAll goes before MechanicsFrame and Vehicle_UpdateAll goes after it.

The ordering by name looks backwards, and that needs a look. I am probably keeping the table's existing slot meanings, and the names may describe phases differently from their order here. I also need to check that both functions match the signature those slots expect, the same one NothingFor has. I should confirm they do nothing safely when a level has no vehicles, since every level uses the default table. A test should load the sample level, step several frames and check that the motorcade vehicles change position. It should also check that a level without vehicles still runs unchanged.